A few test cases have become catch-all checks that bundle several unrelated behaviours. In the connection manager suite, one case covers disconnecting, force-killing and pushing priorities all at once. When such a case fails, it does not say which behaviour broke. The profile store and VPN client suites have similar broad cases. These should be dropped so each suite keeps only narrow, readable cases.

Today `CommandsReportTheDaemonsMessageAndPushUpperCaseIds` checks several things in sequence. It adds a PSK profile, calls `manager->disconnect` and expects the fake helper's `stopped()` to hold the upper-case id. It then seeds `helper.fetchedStatus` with an errored tunnel and calls `forceKillAll`. It expects `status()` to be refreshed and the log to read "Disconnected" then "Force-killed all VPN processes and restored networking". Finally it calls `pushPriorities` and checks the upper-case id reached `priorities()`. Each step depends on the one before, and the log check spans two commands. So a failure early on hides the later checks, and a failure late on is hard to trace. The other suites have the same shape: a first-run store case and a status-decoding case for `VPNClient`.

I am deleting the case outright rather than splitting it in place. Before that I still need to check whether other cases already pin down the upper-case id conversion, the status refresh after a force-kill and the exact daemon messages. If they do not, those checks need their own focused tests. The fixture and the neighbouring cases, such as `AnswersArrivingAfterTheManagerIsGoneAreDropped`, stay as they are. I should also check whether the fake helper's `stopped()` and `priorities()` recorders are still used anywhere. If not, they can go too.